Roads have no way to record a cut factor: how many m³ of compacted fill one m³ of cut gives. The mass haul ordinates need this, but today they assume every road behaves as 1:1. I want each road to hold its own cut factor. It should be settable on the command line with `--cut-factor` and from the sheet, and it should be checked against a sensible range. Existing projects should upgrade with a value of 1.

Today readRoad pulls the columns up to Benchmark from kSelectRoad and fills a Road. checkValues range-checks interval, cambers and the others, and assign turns a RoadChanges into column names and values for the insert or update. None of them knows about a cut factor. The schema gets a new migration that adds a [Cut Factor] REAL column with default 1. The Road and RoadChanges structs get the matching fields, and ranges gets kCutFactor, bounded 0.5 to 2. This file has to read that column, validate it and write it like its neighbours.

I append [Cut Factor] after Benchmark in kSelectRoad so it lands at index 12. Existing indices don't shift, so readRoad stays simple. I read it with optionalNumber(12).value_or(1), because a NULL from an old row or a direct edit should still mean 1:1 and not fail. Validation goes through check with kCutFactor, mirroring the cambers. That way a CLI value like 0.4 is refused before any write. assign puts "Cut Factor" only when it is given, so a new road falls back to the column default. Tests should pin down three things: set-road storing 1.25 while another road stays 1, new-road refusing 0.4, and an upgraded file reading 1 for its existing roads.